The project-file tests carry their own small helper for writing a file's bytes, creating its folders first. Other tests now need exactly the same thing, for example to set up session files and folders. Copying the helper into each test file would let the copies drift apart. The shared test helpers should offer this once, next to the existing file-reading helper, and the project-file tests should use it. The tests must behave exactly as before. Binary content, CRLF, high bytes, embedded NULs and empty files must all come out byte for byte.

The project-files tests currently define a `put(path, text)` helper in their anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream` opened with `std::ios::binary`. Most fixtures in `DroppedFilesAreSorted`, `PreviewServerStaysInTheProject` and `ListingsPreviewsAndSuggestionsNeedALiveSession` go through it. Some fixtures write straight into the project root, and others write into nested folders such as `sub` or `.git` that don't exist yet. The helper is generic, but it is private to this one file. Work elsewhere, probably tests for the session list and its index file, needs the same "write these bytes, making folders" step.

I'm moving it into the `varnix::testing` helpers beside `readFile`. It will be declared in the header as `writeFile(const std::filesystem::path&, std::string_view)` with a one-line comment, and the header gains `<string_view>`. The body stays identical: create the parent directories, then do a binary `ofstream` write. I'm keeping the name close to `readFile` so the pair reads naturally. I'm not giving it a return value or error reporting, because the old helper had neither and these tests check results through the app rig, not through the write itself. I considered a fixture base class instead of a free function, but these tests build `AppRig` and `TempDir` directly, so a free function fits better.

The edge cases are the odd fixtures in `DroppedFilesAreSorted`. The `"Zeile\r\nzwei\xff"` file must keep its CR, and binary mode guarantees that. `std::string("a\0b", 3)` must keep its NUL, which works because the `std::string` converts to a `string_view` of length 3 and is not cut at the NUL. The empty `leer.txt` must still be created as an empty file. The large strings just above 15 MiB and 100 KiB must be written in full. Because the parameter is a `string_view`, the callers pass `std::string` temporaries and literals without change. I still need to check that this test file includes the helpers header and can see `varnix::testing` unqualified, through a using-declaration or by sitting inside that namespace. If it can't, I'll add one.

No behaviour changes, so the three existing tests themselves are the check. They should pass unchanged with every `put` replaced by `writeFile`. They pin down that nested folders get created, that binary content arrives intact, and that sizes just past the limits are still written. Anyone who later adds tests for session files can rely on the same helper.